When a picture button's bitmap can't be found on the device, the command bar shows an empty button. The technician then cannot tell what home, back or the DEMO toggle do. Picture buttons should carry a tool tip that says what they do. A button whose picture is missing and that has no label should show that text in its place.

Today createButton loads the button's bitmap. If the picture isn't null it sets the icon and icon size. If the picture is missing it only records the "bitmap" property, so a bar button with no label comes out blank. ControlSpec has no field that describes the command. I'm adding a toolTip string to ControlSpec and always setting it as the Qt tool tip. When the picture is null and spec.text is empty, I use the tip as the label. I don't want to overwrite a real label, and I don't want to invent text from the file name. The command bar's barButton gets an optional tip. Home, back and both toggles get fixed Spanish texts kept in the header next to BarSet. About stays without one.

The dialog test should cover two cases. A button with a missing bitmap and a tip shows the tip as both its text and its tool tip. A button whose bitmap is found keeps a non-null icon and still gets its tool tip. A separate test should pin the bar's tip strings.